The mall product dialog lets a doctor place an order for a product that offers neither points nor cash payment. The order button stays enabled, the quantity steppers work, and a total is shown as if the product could be bought. A product with no payment mode should instead say plainly that it cannot be exchanged or bought, and it should not let the user order it.

Right now `render()` enables `m_minus`, `m_plus` and `m_order` based only on `m_busy` and the quantity bounds. The order button always reads "立即兑换" or "立即购买", depending on `m_mode`, and `m_total` always shows `mallTotalText`. The click handler emits `orderRequested` whenever the dialog is not busy. `MallProduct::firstMode()` falls back to Cash when Points is not offered, so a product whose `paymentModes` lists neither mode opens in cash mode. The dialog then offers a cash order the backend probably never allowed. I'm adding `MallProduct::purchasable()` on the model as "offers Points or offers Cash". That way the rule lives next to `offers()` and is not re-derived inside the view.

In `render()` I compute purchasable once. I fold it into the enabled state of the steppers and the order button. When it is false, the total reads "该商品暂不支持兑换或购买" and the button reads "暂不可购买". The busy state still goes through `setBusy` as before. Disabling the button is not enough by itself, so I also guard the click lambda. A stray click or a programmatic one must not emit `orderRequested` for an unpurchasable product. A test should open the dialog with an empty `paymentModes` and check three things: the button is disabled and shows the new label, clicking emits nothing, and a product offering only one mode still orders normally.